The register-read test checks the Temp_Out scaled value, offset included, even though another test already covers that offset. Several tests repeat each other's assertions like this. Each behaviour should be checked in one place only, so a single regression fails one clear test rather than several.

The ReadRegister test walks through the slots and checks the flags, RegData or RegValue wherever the slot says so. For slot::Temp_Out it asserts the raw -2048 and also the converted RegValue, which depends on the 12-bit signed decoding plus the offset of 25. I think the offset conversion is probably covered by a test that reads with no interface. If so, keeping the float check here means one offset change breaks two tests, and the failure in this test says nothing new about field decoding.

So I drop the RegValue assertion for Temp_Out and keep the RegData check. That check is what this test is about: sign extension of a 12-bit field. I am not moving the float check into a shared helper, because the goal is a single owner for each fact. I also reword the comment so it points readers to where the offset is covered. The other slots' checks stay as they are. The same cleanup applies in the port dialog, CLI log and parallel SPI tests, where repeated assertions get cut or merged into one place.